The lesson-wall timetable sheet (the KB layout of per-teacher blocks) prints poorly. Nothing sizes its day columns for the class-and-subject names they hold, so ordinary lessons can break or shrink. A teacher's block can be split across two pages, and a full week can print too small to read. When the sheet is printed, or opened in a spreadsheet program and printed from there, I want four things. Each block should sit whole on one page. A usual lesson name should show on one line. Text should not go below the wall's readable print size. A week too wide for portrait paper should print sideways.

Today FillWallSheet fills one block per grid, draws its lines with lineBlock, centres everything in the area and returns the area. It sets no page setup at all: no orientation, no fit-to-width and no row breaks. Day column widths are left as they are, whatever that is. The print engine then decides alone where pages end and how far to scale. So a block of rows+2 rows can be cut across a page, and a wide table scaled to fit the paper can come out below kWallPrintPoints. I want one step, run at the end of FillWallSheet, that lays the finished sheet out for paper.

First, the width of the day columns. I measure every non-empty, unmerged cell in columns 2 to cols with a helper on SheetPainter. It gives the character width needed to hold a text in the cell's font, with a little slack for spreadsheet programs whose fonts run wider. I use the value at index (n−1)·19/20 of the sorted widths instead of the maximum, so one unusually long name cannot widen every column. That rare cell wraps, so the day columns get wrap on. I set every day column to that width, using max with the current width so I never narrow one here. If no text is measured, the figure is 0 and the widths stay. That helper, and columnPoints, which is a file-local function in the painter today, need to become public statics of SheetPainter.

Then the page. I set fitToPage with fitWidth 1 and fitHeight 0, and start in portrait. The sheet's cells are 11 points, so to print at kWallPrintPoints the scale must be at least kWallPrintPoints/11. If the table width times that scale exceeds the painter's paint rect width, I switch to landscape. If even landscape cannot hold it, I narrow the day columns to the share of the remaining room. I turn points back into characters by inverting columnPoints, floor the result, and take the min with the current width. Anything that no longer fits wraps.

Last, the breaks. I build one band per block, from i·(rows+2)+1 to (i+1)·(rows+2). I ask a painter over the whole area for breaks that keep each band whole, and store them in rowBreaks. This needs more work in the painter. Its cut loop must end a band at a manual break. The row breaks must survive save and load. A wrapping cell in a row of no set height must wrap at its own size, not shrink toward the minimum. Otherwise narrowing would make the text smaller instead of letting the rows grow.

The test builds thirteen teachers with two-digit classes over eight periods, for five days and for seven. It should check that five days stays portrait and seven goes landscape, and that there are more than two pages. Every page should start on a block's first row and end on a block's last row. Every lesson should print on one line and at or above the floor. The painter tests should cover breaks that survive a second save, and wrapping cells keeping their 11 points while their rows grow.